Starting a port today says nothing about what happens to the schedules owned by nodes beneath it. Callers want one call on a port to prepare every schedule below it, one call to start them all, and one call to cancel them all. If any schedule fails to prepare, the error has to reach the caller, and none of the schedules should be started. Without this, multi-node setups on a single port can end up half-running or fail silently. The behaviour also needs a test so it stays fixed.

I'm adding a test on FlowvanePortController that hangs two test nodes, "first" and "second", off one port, each owning a TestSchedule from the shared TestTree helper. The contract I want is this. port.start(time) prepares every schedule below the port and only then starts them. If a node's onPrepare throws, the exception reaches the caller. A schedule that was already prepared is left in Stopped, one that was never reached stays Initial, and nothing moves to Waiting. After a successful start with a time an hour in the future, both schedules are Waiting. port.cancelSending then returns both to Stopped.

I keep prepare and start as two separate passes over the tree rather than one interleaved pass. Interleaving would leave "first" already running when "second" fails, which is exactly the half-running state I want to rule out. The test's expectations of Stopped for the first schedule and Initial for the second pin down both the ordering and the fact that the whole start is abandoned. The second start call checks that the port can be started again after a failed attempt, and that it reuses the schedule already left in Stopped.

The port code itself still needs a look. I have to confirm how start walks child nodes, presumably in creation order, since the test relies on "first" being prepared before "second". I also need to check that cancelSending reaches schedules and not only its own sending. The test file needs the AbstractScheduleController header for the status enum and TestTree.h for the node and schedule doubles.